A movie's reading budget is meant to be processor time, so that a file reads the same on a busy machine. Today it counts processor time from every thread in the process. Work that does not belong to the movie, such as an earlier request still winding down or a text recognition that overran, therefore eats into the budget and can expire it early. Only the processor time of the thread that reads the movie should count.

Right now the movie asset's budget is process-wide processor time, "the decoders' threads with the calling one." The current test relies on that: it spins 400 ms of thread time on a separate std::thread and expects the asset to expire. That is the problem. Recognitions past their limit can be abandoned and left spinning, and an earlier request can still be finishing, so their cycles drain a budget they have nothing to do with. I am moving the clock to the reading thread's own time, the same measure ProcessorTime::thisThread() gives. The catch is that work done by the decoder's own threads no longer counts, and I accept that. Waiting on the clock still spends nothing, which the 600 ms sleep already covers.

The asset probably has to record which thread reads it and measure that thread's time, not the process total. Callers that create the asset on one thread and read it on another need a look. In the test I pull the spin loop into a lambda. Running it on another thread must leave the asset unexpired. Running the same 400 ms on the test's own thread, which reads the asset, must expire it.